The charge-preview functions (change-room, transfer, plain/continuing stay, plan) each repeat the same input parsing, the same "mode not in force" error raise, and the same three output entries for the charge detail table, slot price and minimum amount. The copies can drift apart. They should share one definition of each step, with outputs and error text left as they are today.

ChangeRoomChargeDetail currently reads 人数, 目标房间编号, 模式编号, the last start/end times (parsed through MomentText only for validation), 现在时间, 批次号 and 买单号. That is the same sequence TransferChargeDetail performs. It then writes 消费计费明细表, 时段价格 and 最低消费金额 with three AddEntry calls, just as the transfer, stay and plan previews do. I'll lift the transfer's reading sequence into ReadMoveInputs, which returns a MoveInputs struct. Change-room then takes references to its fields. It still reads 原房间编号 itself, because that input belongs only to a room change. I'll also put the three output writes into AddChargePreview in the preview_segment code. Change-room must include transfer_charge_detail.h to get ReadMoveInputs.

The read order has to stay exactly the same. The discarded MomentText calls on the last start/end times must stay too, since they may raise on bad input. Change-room never used 人数 except to read it. Keeping it in the struct keeps that read. I'm not adding RequirePreviewMode here. Change-room tolerates a missing mode and leaves slot_price and min_amount empty. Tests should check that a change-room preview gives the same entries as before, with empty price texts when no mode is in force. They should also check that malformed time inputs still fail.